When the editor opens its check panel with the findings, the panel should not cover the data being edited or run off the screen. It should go to the right of the editor window when the screen has room there. Otherwise it should lie over the window's right edge. It must always be fully on the screen, even when the editor sits partly off-screen or near the bottom.

I want the placement rule as a pure function, PlaceBeside. It takes the owner's WindowPlace, the panel's width and height, and the ScreenArea, and returns the panel's WindowPlace. TUfoSave::PlaceCheckPanel then only has to gather the window geometry and the available screen area and apply the result. That keeps the arithmetic testable without a running window. Probably only the check panel needs this for now.

The rule is this. The panel first goes at the owner's right edge, at the owner's top. If it would cross the screen's right side, it is right-aligned to the owner's right edge instead. The result is then clamped into the screen, and a panel larger than the screen is shrunk to the screen. The table test pins down the edge cases:
- room on the right
- no room, so it goes over the right edge
- an owner flush with the screen's right edge
- an owner partly off the left, where the panel still starts at the owner's visible right edge
- a panel larger than the screen, which becomes exactly the screen area
- an owner so low that the panel is pushed up to fit above the bottom

The returned flag stays false in every case.